The command-line maze builder assembles and builds the maze by its own route, apart from the one the maze window uses. The two can drift in how they read the phrase and words and pick the grid size. The command line should build mazes exactly as the window does, while still giving its own error message.

Today `RunMaze` sets up the game, makes its own `MazeBuilder` and calls `BuildMazeGame` with an already-read `Input` and `Size`. The maze window does the same by hand: it reads the fields, shows a busy cursor, builds, and forms its own refusal. I am moving that work into `MazeDescriptor::BuildInto`. It reads the phrase and each word line with a labelled refusal, skips empty lines, and counts line numbers. It uses the given columns and rows, or else the size nearest to square, runs the build while busy, and tells a failed build itself.

The command line should go through that same path. I fill a `MazeGameInput` with `Options.Phrase`, the raw `Lines`, `Size.W` and `Size.H`. For the build I want the variant that does not tell anything, because the command line has no window to tell. On failure it still throws `CliFailure` with `NotBuilt`, using `MazeBuildFailure` on the old `Input`. That means `Input` is kept only for the message, and whether it matches what the descriptor read still needs a look.

A given size is no longer checked against the offered sizes, so an explicit size goes straight to the builder. A test should pin down a successful build at an explicit size, the `NotBuilt` failure and its text, and that blank word lines are skipped.